The assembler's tokenizer is hard to follow. It produces tokens one at a time by keeping a small counter of "tokens still owed" for a quoted string, plus start and end offsets and an unclosed-quote flag, all spread across separate calls. Reading it, it is difficult to see that a string yields an opening quote, its text, and a closing quote only when there is one. I want the tokenizing and the assembler's loop rewritten so the sequence reads directly, with exactly the same tokens, the same early stop on work, error or oversize output, and the same error messages.

Right now `Tokenizer::Next` works like a resumable generator. A run of token characters is returned at once, and the character that ends the run is skipped with it. A quote is handled across three calls. The first returns the opening quote and records `textStart`, `textEnd` and `pending = 2`. The second returns the text and drops `pending` to 1, or to 0 if `unclosedQuote` is set. The third returns the closing quote. `Assemble` then loops on `Next`. It charges the machine per token, returns nullptr when `WorkSpent`, when `state == 0`, or when `output` goes past `MACHINE_MEMORY_SIZE`, and after the loop checks `unclosedQuote` for the missing-quote error.

The need is readability, not a behaviour fix. All the `pending` bookkeeping exists only because a pull interface has to pause halfway through a string. If the tokenizer pushes each token to a callback instead, the quoted-string case becomes straight-line code: give the quote, give the text, stop with the unclosed flag if there is no closing quote, otherwise give the closing quote. The cursor and the offsets become locals, the counter disappears, and the class goes away.

I still need early stopping. The file's own comment says assembling must be able to stop before the rest of the text is read, so tokenizing everything into a vector first is out. Keeping the class and only tidying `Next` would keep the state machine that causes the trouble. A template function taking a callable that returns whether to continue keeps the early stop and the straight-line logic. Its return value can carry the unclosed-quote result, which lets the public flag go too. The shared `std::string` buffer is reused across tokens as before, so each token costs no extra allocation.

Inside `Assemble` the lambda can no longer return nullptr from the function. So I record a `failed` flag, return `!failed` to halt tokenizing, and test `failed` before the unclosed-quote check. The order inside the lambda has to match the old early returns. First charge and check `WorkSpent`. Call `ProcessToken` only if that did not fail, then test `state`. Test the output size only if nothing failed yet, so the "program longer than 65536 bytes" message is written only in the case where it was before. Because `failed` is checked first, it does not matter that the tokenizer reports false on an early stop even inside an unclosed string. The missing-quote message still appears only when every token was accepted.

Edge cases I want to check. A quote as the last character gives `memchr` a length of zero and no match, so it yields the quote, an empty text and the unclosed result, as before. An empty string `""` still yields quote, empty text, quote, and the empty text is still charged `TOKEN_UNITS` plus `UnitsOfBytes(0)`. After a closed string the cursor resumes just past the closing quote, the same as the old `textEnd + 1`.

A test should compare token sequences on plain words, closed, empty and unclosed strings, and a string that runs to the end. It should check that a work bound hit mid-string stops at the same token with no missing-quote message. It should check that `state == 0` and oversize output each return nullptr, with the oversize message logged once.